The report export and preview lay the report out as one flowing rich-text document, so the PDF has no bookmarks, its contents page does not link to the pages, and routine signatures come out broken into pieces. I want a PDF laid out page by page, with a bookmark per unit and routine and a linked contents, and a check that the written file really holds those pages. I also want a browsable site when export is given a folder or a name without an extension. The caller should learn where the report went and how many pages it has.

Today `reportTextDocument` feeds `reportHtml` into a QTextDocument. `defaultReportPageLayout` supplies A4 portrait with no page margins, since the text keeps its own. `writeReportPdf` prints the document through QPdfWriter into a QBuffer, because the writer ignores the results of its own writes, and then copies the bytes to a QSaveFile with every write checked. `exportReport` chooses PDF or HTML by the file's suffix and throws for anything else. Rich-text printing gives me no hold on where pages break, no outline and no internal links. That is the root of the problem, and the HTML route cannot fix it.

So I take the layout away from QTextDocument. One layout object, built on a source that has opened the document, counts the pages up front and draws them one at a time. The preview and the PDF writer share it, which lets the header drop QTextDocument, QPageLayout and the page-layout helper. `writeReportPdf` then takes the source and the layout. I keep the promise about errors: ReportError names the file and gives the system's reason, and an existing file is replaced only by a complete new one. After writing, I read the file back. The page count its page tree announces must match the pages it really holds and the pages I laid out. When the two counts in the file disagree, or the file is no PDF, the count comes back as -1. `exportReport` returns the path it wrote, which for a site is the index page, together with the page count. A path with no suffix, or an existing folder whose name does not end .pdf, .html or .htm, becomes a site. Other suffixes still fail, with a message that now also mentions folders.

Some callers have to change as well. The preview entry point needs to open a source and pass a layout. The checked `writeAll` moves somewhere shared. The tests need new expected text: "Version information", and each signature on a single line. The long test document needs varied words so the compressed pages stay large. Tests should pin down reading order in the extracted PDF text, line breaks kept as typed, page-count agreement, and site output.